The event list and game list screens each build their own results grid by hand: columns, captions, hidden fields, row selection and reading the highlighted row. The two copies can drift apart. Both screens should share one grid whose columns are declared in one place, and they should look and behave as they do now.

Today frmEventList owns a QTableView plus a RecordsetModel. setUpGrid fills in the field list and the header captions, sets two decimals on the average column, and sets single-row selection, no editing, 22-pixel rows and a stretched last column. After each reload, showGrid hides the key, comment and recorded columns again. frmGameList does the same with its own field list and hidden set. Each screen also declares a highlightedText(column). I am moving all of this into one ListGrid type in retrieval. Its constructor takes the parent, object name, tooltip and a list of columns. Each column gives a field, a caption, and optionally a decimal count. A null caption means the column is hidden, so the separate hidden lists go away.

The header then holds a ListGrid*, buildControls calls setDataControl, and gridModel, setUpGrid, showGrid and highlightedText leave both screens. The Column enums shrink to the positions that Retrieve and Delete read. Callers that used highlightedText or showGrid need a look and should move to the grid's own methods. A test should check three things: hidden columns stay hidden after a reload, the average still shows two decimals, and reading a column with no highlighted row gives nothing.